The install record is rebuilt from report rows. Each row carries placement details (parent, inserted text, ids) only so the record can be made later, and the rows are filtered by outcome after the fact. The record should instead list exactly what each editor placed once the file is written. It should keep naming non-menu and non-insertbar files relative to the Configuration folder.

Today InstallRecord::addAddedEntries walks the report's entries from an index, keeps those whose outcome is Added, and copies kind, id, target, createdTarget, parent, inserted and ids into the record. It works out the file name by stripping the Configuration folder prefix, except for Menus.xml and insertbar.xml kinds. This couples the record to the report. markNotWritten has to clear parent and inserted on refused rows, and the report rows carry fields nobody shows. I'd rather have the editors append InstallRecord::Entry values to a Placed list as they insert. ConfigurationEditor::edit then hands that list to the record in succeed, only when the file was written.

With that, addAddedEntries and the const-ref addEntry overload go. So does the ConfigurationEditor include in the record's source. The change callback gains a Placed pointer, passed only when there is a record. Rows become simpler, and EntryResult::of is probably the helper for building one. The test's Round should take placed straight from the editors. A test should pin down that a failed write leaves nothing in the record. It should also check that the file names stay relative, using the configuration folder's size plus one.